The 查找 (find) button on a library tree's toolbar does nothing today. Pressing it should open a find dialog tied to that tree. Searching for a name should select the matching node, so users can locate entries in large libraries without scrolling.

Right now CorePanel::OnToolbarButton handles delete, paste and the other toolbar buttons, but not kFindButton. A FindDialog already exists in the editors code, and it works through a FindTarget of callbacks. So I need to give it the tree's node names in order, the current selection, and a way to select a node by index. LibraryTreeView has ItemAt and SelectedIndex. It has no flat list of texts yet, so I'm adding TextsInOrder, which uses Walk so the indices match IndexOf.

I'll make one dialog per Area, created lazily and held in area.find. Pressing the button again just shows and raises the same dialog, so its state survives between uses. I'm exposing ShowFindDialog publicly because the test needs a handle to the dialog. The test should click the button, fill the search field, and call FindInTree(false). Then it should check that the tree's selected index lands on the node that matches "城市", which should be index 5 in the fixture's tree.